The benchmark's "Loudness page, playing" and "Levels page, playing" timings are misleading. Each timed run paints the page with the marker held still, so any work the page caches between paints is reused, and the figures come out lower than the real cost during playback. There, the marker moves on at every timer tick and the readings change. The playing timings should reproduce that moving marker so they reflect real playback cost. The stopped-page measurements should stay as they are.

At present, paintTime sets the scale, paints once to warm up, and then times repeated calls to page.paint into the same image with nothing changed in between. For the "playing" lines, the page has a marker and a scope overlay set beforehand, but that state is frozen across runs. Every paint after the first therefore probably hits whatever the page caches for the readings at the marker. That is not what playback looks like: at every tick the marker advances and the displayed readings change.

I plan to give paintTime an optional starting position, defaulting to 0.0 so that stopped callers are untouched. When it is positive, each timed run first calls setPlayhead with the start plus 1.6 s times a running tick count. The 1.6 s matches what the later readings section already uses for 16x. The warm-up paint stays at the originally set state. The two "playing" calls then pass marker. The page types need a setPlayhead taking a time and a bool; I still need to check that both pages accept it with the meaning I assume. The runs may carry the marker far past the data, so I should check that the page behaves sensibly past the end of the recorded entries.